The console stub file doesn't follow the project's formatting conventions. Function braces sit on the signature line, and pointer stars are attached to the parameter name instead of the type. This file and the other API sources should use one consistent style, so diffs stay clean and reviews aren't noisy.

Right now PressYesNoToContinue and the empty console stubs (con_init, con_clear_screen, con_set_cursor_position, con_display_string, con_hide_cursor) open their braces on the same line as the signature and write pointers as "const char *". The neighbouring API sources are being moved to one layout. That layout puts each function's opening brace on its own line and binds the star to the type, as in "const char*". This file should match so it doesn't stand out. The change is formatting only. Signatures, the ORVO_API export marker, and the bodies, including the prompt null check and the fputs/fflush calls, stay exactly as they are.

For the empty stubs I'm putting the braces on a line by themselves rather than leaving the one-liners. That matches the "brace on its own line" rule applied elsewhere. Nothing about behaviour changes, so no new test is needed. The existing build, plus any prompt-handling test, should pass unchanged. The formatter's output for this file still needs a check so later reformatting runs leave it alone.